When exporting messages from a streamed source that fails while being read, the progress first shows "exporting messages to file" and then the failure. That is misleading, because nothing was ever exported. A failed export from a source should report only why it failed, the way a failed load does. The exporting message should appear only once the source has actually started delivering.

Right now work() calls progress().invokeUpdateProgress with IDS_EXPORTING_MESSAGES_TO_FILE unconditionally, before checking m_feed. In the feed path the source is read first, and a failing source already leaves no file or folder behind. The status line, though, has already claimed we are exporting. The cleanest point to announce is the total callback that m_feed invokes before any messages, since that is where begin(total) opens the file or folder. So I'll move the update into a small private announce() helper, declared in the header, and call it in that callback just before begin(total). The non-feed path keeps its behaviour by calling announce() first thing in the else branch, before sorting.

Edge case: if the source fails before calling the total callback, no exporting message is shown at all, which is the intent. A source that reports a total and then fails still shows it, and that's acceptable because writing has begun by then. A test should feed a source that fails before reporting a total. It should assert that the progress shows only the failure reason and no exporting message, and that no file or folder exists.